When a rescan reuses the previous scan's record, background helpers make the status calls for recorded subdirectories ahead of the walk. The walk still has to read the listing of every directory that changed since the last scan itself, one at a time. On a drive where many directories changed, that reading becomes the slow part of the rescan while the helpers sit idle.

The helpers should also read those changed directories ahead, so the walk finds the listings ready. Memory use must stay bounded: a drive that changed everywhere should cost about what a plain scan costs.

Today each helper walks its chunk of lines from the far end. For each line it opens the parent, calls `StatChild` for the name, and stores the stamp and status in the chunk's `Stat` array. It then publishes the chunk through `done_[c]`. `Claim` waits for that flag and hands the walk a const pointer to the stat. The walk copies status and stamp into a `StatResult` and then reads the directory itself if the stamp says it changed. The status call is done early, but the expensive part for a changed directory, the listing, is always the walk's.

The plan is to read the listing in the helper right after a successful status call, but only when the stamp's `modified` or `changed` time is at least `since_`. `since_` starts at INT64_MAX, so nothing is read until the scanner calls `ReadChangedSince` with the time the last scan began. This keeps helpers from reading every directory. Reading only what the walk would read anyway means no wasted I/O unless the budget refuses a listing. `ReadAhead` opens the child through `OpenChild` and calls `Read` into a fresh `WalkEntries`. It gives up quietly on any non-OK status or null dir, and the walk then reads that directory as it does now. The listing goes into a new `listing` member of `Stat`. For the walk to take it by move, `Claim` and the pointers in the walk's `Ahead` and `Child` have to become non-const. `Ahead` moves the listing into the `StatResult`.

Memory is capped by a shared `budget_` of 8 bytes per line, set in the constructor from `end_`. Each listing costs its name bytes plus four per attribute. `Budget` does a relaxed `fetch_sub` and succeeds only if the old value covered the request. Once the budget runs out, every later attempt fails and the counter keeps going further negative. That is harmless, but it means a large listing refused late does not give room back to smaller ones. I accept that for simplicity. When the budget refuses, the listing has already been read and is just dropped, so one directory is read twice. That should be rare.

The walk side also needs changes. `StatBatch::Run` can no longer use `assign` with a copy now that `StatResult` holds a `unique_ptr`, so it clears and resizes instead. Where the walk decides to read a directory, it must use a supplied listing instead of reading again; that still needs a careful look. Tests should pin down several things. With no `since` set, no listing is ever attached. A directory changed after `since` comes back with a listing equal to what the walk would read. An exhausted budget leaves listings null while stamps stay correct. A failed open leaves the stat usable and the listing null.